In the reader tests, the Ollama manifest fixture hardcodes a sha256 digest. That digest is maintained separately from the blob the test expects, so the two can drift apart without anyone noticing. The manifest should always point at the same blob the test checks, so the fixture stays correct when that value changes.

The "Ollama's manifest" entry in readers() writes a manifest under .ollama/models/manifests/registry.ollama.ai/library/m/latest. Its digest is a hex string typed out by hand after "sha256:". The next field of the same entry is kBlob. If kBlob changes, the literal does not follow it, and the manifest resolves to a blob path the test never creates or checks. The setup lambda also creates .ollama/models/blobs, probably for a blob keyed to that digest.

I will build the JSON by joining raw-string pieces around kBlob.substr(7). That assumes kBlob begins with a 7-character prefix, which is probably "sha256:", so the hex part is what gets spliced in. This is worth confirming where kBlob is defined. I am not using a formatting helper because plain concatenation keeps the entry readable and matches its raw-string style. A test should check that the digest in the manifest equals kBlob and that the reader resolves it to the expected blob.